Reading a setup today only says yes or no: when a setup file is missing, is a directory, is not a regular file, is too short, or lacks its end mark, callers learn nothing about why. The command-line tool also has its own separate reader for setups given by path. I want one way to read a setup, by name or by path, that reports what failed and why, in the user's words.

Right now `ReadSetup` returns a bare bool. It fails when `SetupPath` rejects the name, when the file isn't found, or when `ReadSetupRecord` fails. That helper wraps `ReadRecordFile` plus the `kEofMark` check, so the reason is lost. The command-line code has its own `ReadSetupAt`. It checks the file status and reads with an ifstream, so it can say "no such file", "is a directory, not a setup file", "not a regular file", the damaged-size message, and "damaged setup file: no end mark". I'll make that the one public reader, `ReadSetupFile`, returning `Result<SetupRecord>` with a `Failure` that carries the path and the reason. It will stay built on `ReadRecordFile`. The idea is that the reader itself refuses anything but a regular file, so a FIFO swapped in after the status check can't hold it up. When the read fails, I'll work out the reason from the file size, or from errno.

`ReadSetup` then returns a `Status` and leaves `state_.setup` alone on failure. A new `FindSetup` takes text holding '/' or ending in the setup extension as a path, and looks anything else up in the configuration directory. An invalid name fails as `setup "<name>"`, "not a setup name". The CLI copy goes, and callers that tested the bool need a look. Tests should pin down the exact reason text for 88 bytes and for a missing mark, lookup of a name in another case, an upper-case `.TW` path, a directory, a FIFO, and /dev/null.